Several parts of the skeleton repository's experience don't match what it declares or what the wizard does. The wizard ignores the skeleton's own stage titles and config order, so it still shows "Kernel, bootloader and extras" although no kernel or bootloader is offered. A declared preset can't be planned or run without the wizard (a `--preset` option is wanted). A device preset naming a group the catalogue lacks should mean the same with `--device` as in the wizard. Device presets a repository commits should be honoured alongside the machine's own. The services step should not depend on who runs it. A pending update's diff should read as one clean diff. The skeleton tests should pin all of this down.

The skeleton tests work on a copy of the skeleton repository. Its fake `bin/sudo` sets SUDO_UID to the caller's id and execs its arguments unchanged. The workflow now passes the services scope as a `NAME=value` argument before the command, as real sudo allows, so the system run becomes `sudo OMBREL_SERVICE_SCOPE=system ... --enable-services`. The current fake would try to exec the literal `OMBREL_SERVICE_SCOPE=system` and fail. It needs to export each leading `*=*` argument, shift past it, and only then exec what is left with SUDO_UID set. A shell `while case` loop that stops at the first argument without `=` does this and leaves the rest untouched.

The wizard test `TheWizardOffersOnlyWhatItDeclares` checks the skeleton's declared offers screen by screen. The skeleton now declares a config order and stage titles. So the configs screen should list "Shell aliases and prompt" before "Text editor settings", which is declared order rather than key order. The fourth stage should be titled "Extras and autostart", since the skeleton offers no kernel and no bootloader. I only adjust the expected rows and titles. The unit tests for ordering and titles cover the logic itself.

Then come new end-to-end checks. `PresetsWithoutTheWizard` covers three cases. `--plan --preset minimal` prints "Plan for the preset minimal" and saves no selection. `--run services --preset desk` saves a selection whose profile is desk, and its services run would enable the firewall and printing services. An unknown preset fails with status 1 and lists the presets, desk and minimal. This mirrors the existing `--device` check for an unknown name.

For a device preset naming a missing group, I write a `devices.json` holding "gamer", which names groups base and gaming. `--plan --device gamer` should warn on stderr that 'gaming' is left out, and the plan should list base and never gaming. Then I drive the wizard through a pty. I move down twice to the device row and press Enter through the five stages, which brings me to the final preview. The preview should show no gaming, and after `s` the saved groups should be just base. The two paths must agree, which is the point.

For shared and local device presets, the repository commits a `devices.json` with office and lab, and the machine also saves its own office. After `--catalog`, the error for an unknown name should list lab and office. Office should plan as desk, because the local one wins, and lab should plan as minimal. The committed file must stay byte-identical, so saving writes only the local file.

The services scope test runs `rice.py --enable-services` directly, with SUDO_UID unset, as root without sudo would. It uses scope values system, user and empty. System enables firewall and printing, and user enables sync. Empty fails with status 1 and a message asking for the scope. This pins down that the scope comes from the variable and not from SUDO_UID. Last, the proposal diff: the skeleton's pending update is built from literal installed and repository texts. I edit the installed text in a copy of `rice.py` so the two really differ. Then `--proposal-plan editor` should give exactly one `---`/`+++` pair, on lines 3 and 4, followed by an `@@` hunk. The current output probably doubles the headers. If the skeleton's text moves, the test should fail with a clear message, so the edit asserts that it found the text first.